When this computer's own transcription backend is not running, the app still says the model did not answer in time and suggests a shorter dictation. That sends users the wrong way. A refused connection should get its own message telling them to quit Parlio and restart it with ./scripts/run.sh.

Right now the local cause NoAnswer covers two different situations. One is a model too slow for the take. The other is a backend that is not running at all. The exchange code reports both as NoAnswer whenever the answer did not reach the backend and the local account is in use. So the message always blames slowness. I am splitting this into a separate NotRunning cause, chosen when the answer shows the connection was refused. A time limit stays NoAnswer.

In the mapping to a Kind, NotRunning falls through to Offline with status 0, the same as NoAnswer. Callers that switch on Kind therefore behave as before, and only the message differs. I could have used a new Kind instead, but that would ripple into every handler for no gain.

Other pieces have to change with it. message() needs text for NotRunning. The meeting-failure length loop has to include NotRunning so its longest-message measure stays correct. Exchange has to read the refused flag. A test should check that a refused connection maps to NotRunning and to Offline, and that a timeout still gives NoAnswer.